Send to Back, Bring to Front, Group, Ungroup and Ungroup All cannot be undone today. Only Delete sets an undo point, and the Undo shortcut restores a single stored snapshot. Each of these edit-menu commands should count as one undoable step in the page's edit history. A command that changes nothing, such as sending back an object that is already at the back, should add no step and should not mark the album modified. Changing only the selection should not be recorded. The Undo shortcut should undo the latest step, the same as the Undo menu command.

Right now the menu wiring in TEditCommands::BuildMenus hands pageView to every selection command, and mmLocksClick hands it to ApplySelectionLocks. Each command then clears the redraw list, paints handles or erases objects, and calls SetAMod on its own. The Undo key shortcut goes straight to Undo.RestoreUndo() from UndoStore. The header says outright that restacking and grouping set no undo point, which is why those edits cannot be reversed. The painting code mixed into each command is also what makes recording them awkward.

I am making each command open an edit scope with a name, such as "Send to Back" or "Bring to Front". The scope takes care of the step, the modified mark and the repaint. That way Restack, RegroupSelection and RemoveObjects only change the album and no longer need the view. Since nothing needs the view, the TPageView parameter goes away everywhere. In this file that means the lambdas call MP1DeleteClick(), mmSelectAllClick() and the others with no argument, and mmLocksClick passes only the choice. I am not adding undo calls to each command one by one, because that would leave the redraw logic duplicated and easy to get wrong. The shortcut should call mmUndoClick(), which probably lives in ClipboardCommands.h, so the key and the menu share one path. That include replaces UndoStore.h here. Other callers of RestoreUndo and UndoAvailable still need a look.

One edge case matters most. Restack returns before it opens the scope when the object is already at that end, so a no-op adds no step and leaves Modified false. The tests should pin that down. After bring-to-front and then send-to-back, CurrentHistory().Steps() should be 2, and a repeated send-back should still leave it at 2. Delete followed by mmUndoClick() should restore the object count and the selected count. Selection-only commands should still behave as they do now.